ZEMString::Format currently gives no defined result when the printf-style formatting itself fails, for example on an encoding error or when the output is too large. The string may be left in an unclear state. What is wanted is that a failed formatting leaves the string empty, and that this is documented on Format. That way callers always see either the formatted text or an empty string.

Format takes a variadic format and replaces the text. A null or empty format changes nothing. Arguments may also point into the string's own text, so the old buffer cannot be freed before formatting is done. The header states no outcome for a negative result from the underlying vsnprintf-style call. I plan to define one: the string ends up empty. I also want allocation failures to be handled, not assumed away. So I am pulling the growth logic out of Allocate into a private Reserve(uint64_t size, bool keep). It returns false and leaves the string unchanged when the block cannot be made. The 64-bit size lets an overflowing length be caught before it is narrowed to the 32-bit capacity. Adopt swaps in a new block. Release and Clear cover freeing and emptying.

Because arguments may alias text, FormatIntoNewBlock has to format into a fresh block and adopt it only afterwards. That is why it takes a va_list, which in turn needs <cstdarg> in the header. InsertInPlace and InsertGrown split Insert the same way, so a self-referencing insert stays correct when the buffer grows. Tests should cover three things. First, a format that fails leaves the string empty. Second, formatting with the string's own text as an argument gives the right result. Third, a null or empty format still changes nothing.